The grid's row bar can't be resized with the mouse. Its right border in the heading row is not caught at all, so a press there falls through to the corner and selects every row.

I want that border to resize the row bar:
- dragging it sets the width;
- Esc keeps the old width;
- a double-click gives back the width last set in code;
- over the data rows it works only when in-grid column resizing is on.

Two other problems:
- A Ctrl row drag should restore rows the pointer passes back over, and Esc should undo the drag.
- A press should do nothing when another control refuses to give up the focus.

Today `ColumnEdgeAt` only reports an edge for `c >= 1`, so the row bar's own border, column 0, is never a resize zone. `MousePress` also checks for a column edge only after the row-move branch, and it accepts only `edge >= 1`. The first thing it meets for a press over the corner is therefore the `under.Col == 0 && under.Row == 0` branch, which calls `SelectAllRows`. `IsSizingRowBar` looks for `msColResize` with `sizeIndex_ == 0`, and that can never happen. My fix has several parts:
- let `ColumnEdgeAt` report edge 0 when `rowBarOn_` is set;
- move the column-edge check ahead of the corner and row-move branches, so a press on the border starts a resize instead of selecting rows;
- give the row bar its own mouse status, `msRowBarResize`, and its own `sizingRowBar_` flag, rather than overloading `msColResize`.

Reusing `msColResize` with index 0 is tempting, since the border-pixel and offset arithmetic is identical. But every place that handles a finished column resize would then need to special-case index 0 to avoid treating the row bar as a data column. A separate status keeps those paths untouched.

For the double-click, I follow what the heading row already does. `restHeadingHeight_` remembers the height last set other than by dragging. A matching `restRowBarWidth_`, starting at 14, does the same for the row bar. In `MouseDown`, the double-click branch now also accepts `ColumnEdgeAt(x, y) == 0`. It keeps `borderDoubleClick_` set when the resulting status is `msRowBarResize`. Esc has to leave the width as it was. The resize being over data rows only with `ResizeColsInGrid` should come from `ColumnEdgeAt` itself, which probably already looks at `y`. That still needs a look.

For row drags, the current code probably rebuilds the selection from `rowSelectStart_` to the pointer on each move. That is fine for a plain drag, but with Ctrl it loses the state that rows had before the drag once the pointer turns back. I plan to track the drag end in `rowDragEnd_` and use a `ToggleDraggedRows(from, to)` helper that inverts only the span newly entered or left. With Ctrl, rows the pointer leaves are inverted a second time and so get their old state back. Esc inverts the anchor-to-end span once more. A `StartRowDrag` helper keeps the setup in one place.

For focus, `MouseDown` calls `SetFocus` and then carries on regardless of whether it worked. I want it to return early when `checkMouseFocus_` is set and the grid still doesn't hold the focus afterwards. That way a control whose `OnExit` grabs the focus back keeps it, and the cell, the current position and `OnMouseDown` are left alone. The grid's own in-place editor holding the focus must not count as refusal. Both the `SetFocus` attempt and the early return therefore exclude a focused `editControl_`.

The tests need to pin down the following:
- The caught zone around the border, which per the loop spans from two pixels before the line to one after.
- A drag of 26 pixels giving 40, with column 1 then starting at 40 and no rows selected by the corner.
- Esc keeping 40, and the double-click restoring 14.
- The data-row case being caught only after `SetResizeColsInGrid(true)`.
- The exact selection strings through the Ctrl drag forward, back and past the anchor, with rows 3 and 9 preserved, and the Esc revert.
- For focus, an edit whose `OnExit` refuses, and an `OnMouseDown` counter that stays at zero until the check is turned off or the edit lets go.